The test helpers that stand in for the user's answers when validating or confirming a new settlement run their own copy of the check-ask-accept sequence, including their own test for when a period is refused. The dialog, the commands and the batch should all share one path, and these helpers should run that same path, so the tests cover what real callers do and cannot drift from it. A refused period should still be reported through the messages and end the attempt.

Today validateAnswering and confirmAnswering each call fnValidate and put the questions through askEach. They then decide for themselves that a refusal applies when every answer was yes, existing is 0 and the refusal text is not empty. In that case they inform the message and return false or 2. Otherwise they hand off to accept or confirm. frmNew::ok and the command path repeat the same fnValidate-plus-askEach-plus-confirm sequence. So there are several hand-written copies of the order of steps and of the refusal condition. NewSettlement is gaining a single entry point for the whole OK, and the header says that accept throws a Refusal carrying its message when the period cannot be created.

I will have validateAnswering call askValidation and pass its check and yes into accept. confirmAnswering will call confirmAsking. Each wraps the call in a try that catches Refusal, informs r.message() and returns the same false or 2 as before. Callers of the helpers keep their results. Deriving the refusal from the check's fields here would leave a second copy of the rule, and that copy is exactly what should go.

confirmAnswering passes no beforeWrite. By the header, the refusal comes only after every yes and before anything is written.

Tests should pin down three cases. A refused period informs its message once, returns false or 2, and writes nothing. A no to any question ends the questions and accepts nothing. All yes on an acceptable period creates the settlement and returns 1.